The game-folder dialog cannot be dismissed. Opened at start-up that is right, because a folder is needed. When a player opens it from the main window's "Config" just to look, though, Escape and the window's close button do nothing, and the only way out is to pick a folder with "Continue". Leaving the dialog that way should close it and change nothing: not the settings, the game folder, its bindings or "Include Binds From".

Right now GameFolderDialog::reject only passes through to QDialog::reject when app().Ending() is true. That means Escape and the close button are swallowed whatever the context. MainWindow::CMD_Find_Click just calls app_.ShowGameFolderDialog(), so the dialog has no idea whether it is the required start-up step or an optional visit from "Config". I'll give the constructor a parameter saying where the dialog was opened, with the start-up case as the default so the existing caller keeps its behaviour. The dialog stores that choice, and reject closes it when it came from Config or when the program is ending. CMD_Find_Click will then build the dialog itself with that parameter and show it through app_.ShowModal. As far as I can tell, nothing is written to settings.kt or applied until Accept runs. So rejecting should leave everything as it was, even if the player browsed to another folder in DIR_Folder. Escape also needs wiring in the constructor, probably through OnEscape, since reject may not be reached by Escape on its own. The header comments must describe both modes.

The test opens the dialog from CMD_Find and sets the folder list to a different game folder. It then covers two cases, Escape and the window-system close, and checks four things: the dialog is gone, the settings file bytes are unchanged, CstrikePath and ConfigBinds are unchanged, and IncludeConfigBinds and CHK_Config are still set. The existing start-up test that only "Continue" closes the dialog must still pass.